The load's pre-pass bounds the hashing work of each set item, frozenset item and dict key, but only one item at a time. A set holding a thousand references to one tuple of a thousand references passes every check and still hashes that tuple a thousand times. Separately, nesting depth is judged when a record is made, so a tuple built by a call whose list argument is filled afterwards looks shallower than it ends up. I want the total hashing a load does kept within the allowance, and depth that only grows late caught as well, so that such inputs are stopped like other heavy or deep ones.

Each record carries a `hashed` weight, its `contents` and a `depth`. When a record is given its state or items after another record took it in, `late_` is set and `reweigh` works all weights out again at the end, walking the edges depth-first. `heavy_` is set when any single record's hashed weight is over `allowance_`. After a late reweigh, `plan_.stop` becomes `Stop::Heavy` or stays `Stop::End`. Nothing adds up how often those weights are actually paid, and `reweigh` recomputes `hashed` and `contents` but never depth.

The hashing cost comes from insertion, not from the object's existence. A tuple's weight is paid again every time it goes into a set, a frozenset or as a dict key, so the per-record check misses repetition. I want a running total, `hashing_`, that adds the `hashed` weight of each item at the moment it is put into something that hashes it, and sets `heavy_` once the total passes `allowance_`. The per-record check stays as it is. The total uses `plus` like the other sums, which probably saturates rather than wraps.

The insertion points are `collect` for frozensets and dicts and the add path for existing targets. For dicts and for SETITEM(S), only keys are hashed, so I step over every other stack entry starting at `from`. ADDITEMS (0x90) puts in set items, so every entry counts. APPEND and APPENDS ('a', 'e') put list items in, which are not hashed, so they are skipped. Lists and tuples built by `collect` are also skipped. I need to double-check that every other op reaching that path really lays out key/value pairs.

For depth, I mirror what `collect` does. TupleItem and FrozensetItem edges add one level, and plain Item edges carry the held record's depth without adding. A call's args and kwargs carry their depth into the result, because a call of a list filled later holds what the list holds at the end. A state given by BUILD does not carry depth: whatever hashes it runs the class's own Python code, whose recursion Python already bounds. Any holder that ends up past `depth_limit_` sets `deep_`. I seed the depth vector from the records' current depths so values known at creation are never lowered, only raised with `std::max`.

The stop decision after reweigh needs to prefer `Stop::Deep` when `deep_` is set, unless `weigh_only_` holds. That flag probably marks a mode where only weights matter, and I should confirm it is what the earlier depth checks also consult. Since this branch runs only when `!heavy_`, the plain assignment to `heavy_` inside `reweigh` does not discard a total already flagged by `hashes`.

Tests should cover several cases. A set, frozenset, and dict whose keys are many references to one moderately heavy tuple should be stopped as heavy, even though each item alone is under the allowance. Dict values of the same weight should not count, and neither should list appends. A tuple made by a call on a list filled afterwards with deeply nested tuples should be stopped as deep. The same nesting reached only through a BUILD state should not be. Finally, loads that are already light and shallow should still reach `Stop::End`.